A lesson's file name comes from its title, converted to UTF-8 with ".ktg" appended. Today a long title is accepted even when the resulting name is longer than a file system will keep for one name. The problem then only shows up later, as a failure when the lesson is saved. Titles that cannot name a file are meant to be refused up front. A title whose finished name, extension included, runs past 255 bytes should be refused the same way as an empty title or one with a separator. A name of exactly 255 bytes must still be accepted.

LessonFileName takes a code page 932 title and converts it to UTF-8. It rejects titles that are empty, ".", "..", that hold a byte sequence that doesn't round-trip, that contain "/" or "\\", or that contain a control character. Otherwise it returns the name with kMaterialExtension appended. Nothing looks at length. A very long title yields a string that the file system will probably refuse when the writer tries to create the temporary file or rename it into place. The user would then see a save error rather than the function answering std::nullopt, which is how it already signals "this title does not name a plain file".

The limit is on bytes of the finished name, so the check belongs after the extension is appended and after conversion, not on the input. Checking the title's own length would be wrong in one direction. A two-byte cp932 character such as あ becomes three UTF-8 bytes, and a one-byte half-width katakana becomes three as well. So the source length understates the real name, and only the encoded string tells the truth. I'll append the extension in place, compare the size against a constant of 255, and return std::nullopt when the size is strictly greater. A name of exactly 255 bytes stays valid.

I could truncate instead of refusing, and the code's shape might tempt that. But cutting UTF-8 at an arbitrary byte can split a character. Even a clean cut silently changes the name and could make two different titles land on the same file. Refusing fits the existing contract, because every other unsuitable title already gets std::nullopt. Callers probably handle that case already, though it's worth a look at what they tell the user.

The declaration's comment lists exactly when the function returns std::nullopt, so it has to gain the length case, worded as a name longer than 255 bytes. The related work making file errors readable in Japanese is separate. The length check is what keeps this particular failure from reaching that path at all.

The tests should pin the boundary from both sides and the encoding point. On the accepted side, 251 ASCII 'a' characters plus ".ktg" make exactly 255 bytes and must come back unchanged. On the rejected side, 252 'a' characters make 256 and must give std::nullopt. A third case shows that encoding counts: 84 あ characters are only 168 bytes as a title but 252 in UTF-8, which becomes 256 with ".ktg". This case catches anyone who later measures the input instead of the output. The existing cases for kanji, half-width katakana, backslash-like second bytes and dots stay as they are.